Error reporting runs on file-level globals: the set of open message boxes, the window the boxes anchor to, the windows they must stay clear of, and the two swappable presenters. Whoever installs a presenter or an anchor has to undo it, and the window set has to close stray boxes and reset the anchor in its destructor. Tests swap presenters globally. The window set also mixes start-up deferral with window tracking. Error reporting should be an object that is passed in explicitly and owns its boxes. Start-up deferral should stand apart from the windows.

Today the error rule is a set of free functions over anonymous-namespace state. openBoxes maps message text to a QPointer<QMessageBox>, boxAnchor is a std::function the window set installs, and keptClear lists windows the boxes avoid. Two ErrorPresenter globals default to showing a critical or an information box. setErrorPresenter and setInformationPresenter swap those presenters out. closeMessageBoxes deletes whatever is left. Every caller reaches this hidden state, and cleanup depends on WindowSet's destructor remembering to call closeMessageBoxes and clear the anchor.

I want one ErrorRule object to own all of it. Its constructor takes an optional presenter for errors and one for information. When a presenter is empty, it falls back to a lambda capturing this that calls showBox with a bool for critical or information. Its destructor deletes the remaining boxes through their QPointers, so a box the user already closed is simply null. report appends the period, as reportError did, and inform forwards. place, showBox and keepClear become members reading m_openBoxes, m_anchor and m_keptClear. Because the fallback presenters capture this, the object must not be copied or moved, which it already can't be as a QObject. Passing presenters in at construction replaces the exchange-style setters. A test double, probably the RecordedErrors helper, can then record messages without touching globals. The std::exception overload that skipped SilentAbort no longer lives here. Where runGuarded and that filtering end up still needs a look in the header.

The ClearOnShow helper was a separate QObject parented to each kept-clear window only so it could act as an event filter. With the state on ErrorRule, ErrorRule itself can be the filter: keepClear installs this on the window, and eventFilter moves any visible box that overlaps the newly shown window's covered area. Installing the same filter twice on one window does not duplicate it in Qt. If the ErrorRule goes away first, Qt drops the filter, and the QPointers in m_keptClear guard against windows that are already gone.

The start-up deferral (reportAfterStart, whenStarted, start, m_started and the pending lists) has nothing to do with tracking windows. I'm moving it into a small DeferredStart that holds a reference to the ErrorRule. Its start no longer shows the main window. The caller shows the main window itself, then calls start, which still defers to a zero-length single shot. The behaviour inside is kept: queued messages first, then deferred work under runGuarded, and anything after the tick runs immediately.

WindowSet then takes an ErrorRule& and uses it for runGuarded around activation handlers. It no longer sets an anchor, so whoever builds the windows has to give ErrorRule its anchor: the active tracked window if visible, else the main window. How that setter looks is for the header. Its destructor goes away too. The reverse-order reset it did is probably what member destruction of the slot container gives anyway, but I'll check that the main window still goes last. add becomes a template that returns the typed pointer, which replaces get. setActivationHandler folds into track with an optional handler.

Tests need to pin down several things. Nothing deferred runs inside start. After the tick the main window is already shown, and messages arrive in order: the one found while creating, the one found while opening, then the thrown error, each ending with a period. Work queued after the tick reports at once. The window-set fixture should show main itself and still see exactly one activation. Timer handlers bound through the error rule should still give one message per tick.